The create, service, setup and workspace-report code still reaches the host and certificate steps by casting the run's context back to the application object and calling forwarding members on it. The application object is still holding shims marked "to go", and setup starts create through that same cast. We want every family to reach host and SSL work directly, as peers, so that the application object only owns run state, gates and dispatch. Behaviour and output of create, service add/remove, setup and the reports must stay exactly as they are today.

Right now the create family has a local helper, legacy, that static_casts its origin Context to App. Through it, create calls domainTypeSummaryNote, writeHostConfig, runHostDomainWizard, hostAdd, documentRootOutOfReach and cmdSSL. App implements each of these as a thin forwarder that builds a HostModule (or an SSL module) over itself and passes the call on. The service family has its own legacy helper for documentRootOutOfReach, removeHostFromServer, removeHostFromWorkspace and warnNamesLeftUnserved. The workspace report casts ctx_ to App for diagServerLabel and buildWriteParams. Setup launches create through static_cast<App&>(ctx).cmdCreate. App::cmdCreate is only a one-line wrapper around CreateModule(*this).cmdCreate.

All of this stays alive for one reason: host and SSL used to be App methods, so the callers were written against App. Now that HostModule and SSLModule exist, each cast is a hidden assumption that the Context really is an App. App also has to include the host and ssl internal headers only so it can forward.

The fix is to construct the modules in place. HostModule(*this) goes in create, HostModule(app) in service, HostModule(ctx_) in the report and SSLModule(*this).cmdSSL in create. Setup calls CreateModule(ctx).cmdCreate({}) directly. I could keep the forwarders and just drop the casts, but that leaves App as a second route to the same steps, and its comment already says those forwarders are meant to go. Modules are cheap views over the Context, which is why App's forwarders already build one per call. Building one at each call site is the same pattern, so behaviour does not change.

After that, App loses the forwarding block and the two includes. App::cmdCreate goes away. The `member` dispatch template in app.cpp, which called App member handlers, can probably be deleted too, but I need to check that no table entry still uses it. Create and service must include host_internal.h, and create also needs ssl_internal.h. Setup needs create_internal.h. The report needs host_internal.h. The now-empty anonymous namespace in create, with its stale comment, can stay for now or be trimmed. The "create is still reached through the run's App" comment in setup becomes stale, and I should update it. I also need to grep for any remaining callers of the forwarders, such as other reports or diagnose code.

Edge cases are few, because the calls are identical. For hostAdd and runHostDomainWizard the template forwarders used auto return types, so call sites that check `!added` and `*added` need the module's own return type to match, and I should check that they do. The second argument to cmdSSL stays false. The setup lambda still returns an Error for cmdSetup. Service passes its ServiceModule where a Context is expected, so HostModule has to accept any Context-derived module, and I should confirm it does.

Tests should pin down the behaviour already observable. `create` prints the same summary, including the domain-type note, writes the alias host config, and offers SSL. `service add` warns when the document root is out of reach. `service remove` removes host files and records and warns about names left unserved. `setup` falling through to create still works. Report output for the server label and the rendered host file is unchanged. A build check that nothing outside app.cpp static_casts a Context to App would guard against the pattern coming back.